Frames from GigE and USB cameras always report a window origin of (0, 0), even when a region of interest with a column or line offset has been configured. Downstream stages need the true position of each frame's window on the sensor to map pixels back to sensor coordinates. Each frame should carry the applied offset of its window, and that offset should follow configuration changes.

Today the GVSP channel's Complete fills in each frame's width and height from the slot and hard-codes offsetX and offsetY to zero. The channel does not know the applied registry, and the device's OnNewImage passes the info through unchanged. On the GigE side the applied registry already holds "OffsetX" and "OffsetY" once registers are read, written by UpdateConfig, or read back by GetParamValueFromCamera. So I keep the device's own copy of the applied origin in two atomics and refresh it at each of those three points while the config lock is held. OnNewImage then copies the info into a record, stamps the two offsets on it, and hands that record to unlockFrameForWrite. I use atomics rather than taking the config lock in the frame path, because the lock may be held while reformatting waits on frame callbacks. A missing feature falls back to 0. The zeroing in Complete goes, since the device now owns those fields.

USB is different. The capture loop already reads the applied "Number of Column" and "Number of Line" under m_paramLock when the configuration changes. So it can read "First Column" and "First Line" there too, guarded by hasParam, and stamp them on each committed record. For tests, the first frames should report (0, 0). After updateConfig with a window of 320×256 at offset (96, 40) on GigE, and 320×200 at (128, 64) on USB, every frame should carry that origin and those dimensions.